Ripping from the CD window trusts the window too much while it runs. If the user clicks around during a run, for example changing the selection, editing the album, artist or titles, switching drive, or using the chooser or identity editor alongside, later tracks are ripped and named from whatever the window shows at that moment. Worse, if a different disc was inserted after this one was displayed, the rip uses the new disc's track boundaries under the old disc's names. A run should rip exactly what was selected and named when it started. It should also refuse, with a clear message, when the drive no longer holds the disc on screen.

Today Button1Click counts the selected rows up front. It then walks every row up to the smaller of the list's row count and the ripper's track count, and checks `isSelected()` again on each pass. For each track it reads the title from `row->text(1)`, and the artist and album from `Edit2` and `Edit1`. It also reads `ListView1->topLevelItemCount()` again for the file name. All of these are live widget reads done mid-run. The loop probably lets events through, since it shows progress and a stop flag is checked. So a click during the run can change which tracks are ripped, how they are named and what is tagged, and `RipSelectedCount` no longer matches the work. Nothing checks that the disc in the drive is still the one whose table and names are on screen. The ripper only reads the disc when told to, so a swapped disc gets ripped at the new sectors under the old titles.

I'll fix this in two ways: take a snapshot at the start, and lock the controls for the duration. At the start I collect the selected indices into a vector, capped at `rows` as before. `RipSelectedCount` becomes that vector's size. I take the names once through a `ShownIdentity()` that builds a `TDiscIdentity` from the edits and the rows. The loop then iterates the chosen indices and takes the title from `names.Titles[i]`, which is safe because `i < rows <= rowCount`. The file name uses the snapshot's artist, album and `rowCount`. Locking alone isn't enough, because names can arrive through other paths such as cache loads or the identity editor. Snapshotting alone still lets the user change the drive or encoder choices under a running rip.

For the lock, a small RAII guard disables `Button3`, `Button4`, `Button5`, the drive box, the two format checkboxes, and the buttons of the chooser (`Form22`) and the identity editor (`Form23`). It remembers each control's prior enabled state and restores exactly that, not a blanket enable. It is declared after the `RunFlag`, so it is destroyed first and every exit path, including exceptions, restores the window. I'm leaving the stop control alone because the run must stay stoppable.

For disc identity, `ShowDiscIdentity` must make the ripper re-read the table whenever the window does, except under a run. It must also record the track start and end sectors it displayed and mark the disc as shown. Before ripping, `shownDiscInDrive()` re-reads the table and compares sectors. If they differ, or nothing was shown, the run refuses with a message naming the drive and asking the user to choose the drive again. Picking the same drive again now reads the disc afresh, so the existing test that expected no new table has to change. The fill paths (defaults, server entry, cache) can share a `ShowIdentity` helper so every source fills rows and edits the same way.

Edge cases: the check happens before `RunFlag`, so a refusal leaves no run state set. Comparing sectors rather than just the track count catches discs with the same number of tracks. Rows beyond the disc's tracks are still neither ripped nor counted.

Tests should show that edits, selection changes and drive changes made during a run do not alter the files produced. A WAV run should be checked byte for byte against the expected PCM. A disc swapped after display should produce the refusal and no files. A disc whose data disappears mid-run should leave the earlier track ripped and report only the later one as unreadable.